The headless runner plays a button tape and can write a trace or frame dumps, but it says nothing about the games played along the way. To check a tape or compare two tapes, someone has to dig through frame hashes or images to find where each game began and crashed and what it scored. I want a `--games` option that prints one JSON line on standard output for each game that ends. The line should give the game's number, mode, speed, score, first frame and crash frame, plus a fingerprint of its frames. Two tapes that fly the same game must get the same fingerprint, however long they spent on the title screen.

Right now `observe` gets the frame number, the buffer and the shown surface. It calls `frame_hash` only when a trace file is open and passes the hash to `write_trace_line`. The runner keeps no notion of a game at all. I need a game-start edge and a crash edge from the game itself, and `g_game_view` looks like the signal. It is non-null while a game is published, and its `crashed` field marks the crash frame, which is still shown with the game published before the title screen returns. `g_last_mode`, `g_last_speed` and `g_score` from the game headers should supply the rest of the report, though I still need to confirm they hold the ended game's values at the crash frame.

I'll keep a small `GameWatch` in `Run` with an in-game flag, a running count of games, the start frame and the fingerprint so far. On the first frame with a non-null view while not in a game, I bump the number, record the start and seed the FNV-1a 64 offset basis. Every game frame then folds in its 64-bit frame hash one byte at a time, low byte first, so the result doesn't depend on host byte order. When `crashed == 1` I print the line and clear the flag. I fingerprint the frame hashes rather than the tape, because tapes that differ only in title-screen input have to agree, and the frame hashes already capture everything that was shown. A hash of the whole trace would miss that goal, since the frame numbers differ between such tapes.

Hashing every frame costs time, so I compute the hash once in `observe`, and only when a trace is open or when `--games` is on and a game view exists. The same value goes to both consumers. A game that is still running when the frame budget runs out prints nothing. The option's help text says it reports games that end, so that matches. The start frame is the frame in which the game's first frame was shown, and both the start and crash frames are included in the fingerprint.

Outside this file, I need a `games` bool on `RunnerOptions`, parsing in `parse_runner_args` as a valueless flag ahead of the with-value table, and a usage entry. Because the lines go to stdout, I also flush stdout at the end of `main` when `--games` is set and fail with the `strerror` text if that flush fails. Otherwise a full pipe or disk would be reported as success. That needs `<cerrno>`.

A test should run a tape that plays two games with different amounts of title-screen dawdling between them. It should check one line per game, increasing numbers, and start/crash frames that match the trace. It should also check that a second tape flying the same game after a longer title pause gets an identical fingerprint. Another case should confirm that a run cut off mid-game prints no line for that unfinished game.